The database layer still reports its errors in hard-coded English. Examples are a driver that cannot take functions, a connection that is not open, changes rolled back at commit, a function that cannot be defined, and a SQL text function that fails. Elsewhere the program is being moved to its language string table, so users who run it in another language get these storage messages in English while the surrounding messages are translated. These texts should come from the language table like the rest of the user-facing messages.

Today sqliteHandle throws StoreError with literal English sentences when the driver handle is not an sqlite3 pointer or when the connection is null. Database::commit builds a literal "changes were rolled back" message for the rollback-only case. SqlFunction's constructor formats a literal "cannot be defined" text, and callTextFunction hands sqlite3_result_error the fixed C string "the function failed" when an unknown exception escapes. Other parts of the program already take their texts from LangString numbers through base/Strings.h, so this file needs that include and needs its numbers picked: 1074 through 1078.

Each replacement must keep the placeholders the call sites fill. The handle messages and the rollback message each take one %1 for the file name. The define message takes three: name, sqlite error string and file name. The table entries need to match that count and order. For the catch-all in callTextFunction, sqlite3_result_error wants UTF-8 with -1 length, so I convert the LangString result with toUtf8 and pass constData. sqlite copies the message, so the temporary living until the end of the full expression is enough. The std::exception branch still passes e.what() unchanged. The db_.lastError composite text in commit is driver-supplied and stays as it is.

These messages can be raised from the console transfer path. That path now loads the language quietly before doing work, so the strings should resolve there too. What still needs a look is whether LangString falls back sensibly if no language is loaded. A test should check that the placeholders in entries 1074 through 1077 line up with the arg calls. It should also check that a throwing SQL function surfaces the translated failure text through sqlite.